The source is not laid out the way the project's formatter would lay it out. Short functions sit on a single line, and some wrapped expressions break in places the formatter would not choose. Running the formatter over the code would therefore produce noise in unrelated changes. The code should match the formatter's output exactly so that later changes show only real edits.

In this test file, the helper F that casts a double to float is written as a one-line body. The condition in the painted-walk test that counts erased dots is wrapped so the second half of the call to screen.Pixel and the comparison with GrayColor(0) hang under the argument list. The formatter settings now in use apparently forbid short functions on a single line. They also pack arguments up to a wider column, which probably explains why other files rewrap calls such as TextOut and join the TError throw onto one line. I will simply apply the formatter's result rather than hand-tune the layout, so the file settles and stays stable.

Nothing should change in behaviour. F still returns static_cast<float>(v). The condition still requires Neted and a pixel equal to GrayColor(0) before incrementing erasedAtFirstPause. The existing tests passing unchanged is the check. No new test is needed, only a run confirming the formatter leaves the file untouched.